On the configuration menu, the only guarantee that the widest value stays clear of the "restart required" notes is a compile-time check on two column constants and a remembered width of 182. Nothing checks what is actually drawn, so a font change, a longer value label, or a moved note could overlap the text unnoticed. We want a test that renders the menu at 800x600 and fails if any value or note text spills outside its strip.

Today a static_assert requires ConfigMenu::kValueColumn to sit at least 10 units past the widest label (260) and kValueColumn plus 182 to stay at or before kRestartColumn. The 182 is a hand-measured width of the widest value, and the check never looks at real glyph widths, row positions, or where the notes are drawn. So the assertion can pass while the rendered text still collides. I'll keep the label half of the static_assert, since that spacing is a plain constant relation, and move the value-to-note clearance into a rendering test.

The test turns the fade off, moves to row 4, and presses Right so that row shows a changed value and its note. Then it switches on the TextWriter's auditing and registers two frames: one strip around the value column (roughly 348 to 552 across, 154 to 472 down) and one for the notes (552 to 718, 160 to 484, with a 10 inset). After one frame it should report no stray prints. The held count should be 17 + 13 + 5, which I take to be the per-row values, notes and the rest, so nothing drawn quietly escapes the audit. The comment records the geometry: rows 4 to 16 cover y 156 to 470, "フルスクリーン" is the widest value from 350 to 532, and the notes use font 1 inside the 80 to 720 frame. I still need to confirm that the audit API exists or add it alongside.